The window manager keeps its idle hooks twice: once as a map by id, and again as a separate list that gets rebuilt whenever a hook is added or removed. Keeping one shared collection would be simpler and could not fall out of step. Idle should still copy nothing on each pass, and a hook should still be able to add or remove hooks while they run.

Right now AddIdleHook and RemoveIdleHook change the map idleHooks_ while holding the lock. Each then calls ListIdleHooks, which copies every function into a fresh vector and publishes it as idleHookList_. Idle takes that shared_ptr under the lock and walks it after releasing the lock. The vector exists only to give Idle a snapshot it can hold without copying. A shared_ptr to a const map can do the same job. So I keep a single shared_ptr<const IdleHooks> and make it copy-on-write: add and remove copy the current map, change the copy and swap it in under the lock.

I start the pointer as an empty map so it is never null. That lets Idle drop its null check and iterate the entries directly, and since it is still a map it walks them in id order. A hook that adds or removes hooks during a pass changes only a new map. The pass in progress keeps its own snapshot, and the change shows up on the next pass. The ListIdleHooks declaration goes away.

Tests should check:
- Hooks run in the order they were added.
- A removed hook stops running.
- A hook that removes itself, or adds another, does not break the current pass.
- A hook added during a pass first runs on the following pass.
- Idle works with no hooks registered.